When the previous-purchases database or the maintenance database is not configured, or cannot be opened, the error gives no hint of where to fix it. The message should name the settings section and the settings file in use, and it should also cover a section header that has no value. Users need this to correct the configuration themselves.

Today `TextoFallaSetup` is written around list readers. It reports a missing settings file, an unreadable file, or a missing `seccion`. `CargaCompras::AbreFuente` passes `ArchivoConfigurado()` straight to `ArchivoBaseAnterior`. `RutaDatabaseM` hands an empty `DatabaseM` back to `BaseMantenimiento` as it is. Neither path tells the user which section, `[BASEANTERIOR]` or `[DATABASEM]`, names the file. For a single-value section there is also a case the function misreads: when the header is there but has no value, it wrongly says the section is missing. So I check `items.contains(seccion)` and word that case as "no tiene valor".

For a value that is present but names a file that fails to open, I add `TextoDondeSetup`. It builds its location from `RutaSetup(archivo)`, so it states the full path and the section. Callers add it to the DbError text, and `AbreDatabaseM` also keeps `e.codigo`. `TextoSinDominio` also switches to `RutaSetup()` so its path matches. Tests should pin down the no-value wording, the missing-section wording, and the appended location line.